Widening a path with a pen whose width is enormous, or with a dashed hairline pen along a very long line, can make the stroker produce millions of arc vertices or dash pieces. A damaged or hostile input file is enough to trigger this, and it stalls or exhausts memory. Widening should stay bounded in work for any pen width and any line length, with output that still looks right.

Today GraphicsPath::Widen takes its arc tolerance straight from ArcTolerance(flatness), whatever the half-width r is. A huge pen width therefore asks Clipper for round joins and caps with a vertex count that grows with the radius. The fix is to floor the tolerance at r * kClipperScale * 1e-3. That keeps the error relative to the radius, which caps how many segments any one arc can need. Clamping the pen width itself would change geometry the user can see, and a relative floor only makes wide strokes coarser by an amount nobody would notice.

The second cost is dashing. SplitDashes yields one piece per dash. The pattern is scaled by the pen width, so a thin pen on a long line gives a pattern tiny next to the line length. I sum the polyline length and only dash when lineLength / patternSum is below 5000. Beyond that the line is stroked solid, since dashes that fine can't be told apart. I still need to check that patternSum can't be zero when dashed is true. Tests should pin down two things: a giant pen width finishes with a bounded point count, and a hairline dashed long line comes out as one solid piece.